Several test files each carry their own copy of a poll-until-true-or-timeout loop, with differing sleep intervals and default limits. The test suite should share one polling wait, so that timing behaviour is consistent and a fix only has to be made once.

In this thread test, ProbeThread::endsWithin polls isRunning() by hand. It computes a deadline from the given limit, returns false once the clock passes that deadline, and otherwise sleeps 1ms and checks again. The same loop appears elsewhere in the tests, with 1ms or 10ms sleeps and 10s defaults. The shared TestSupport helper now provides waitUntil(condition, limit), taking milliseconds and sleeping 1ms between checks. So endsWithin can simply hand it a lambda that returns !isRunning(), along with the limit.

The seconds limit converts implicitly to milliseconds, so the signature of endsWithin stays the same. The result also stays the same: true as soon as the thread stops, false once the deadline has passed. I need to include support/TestSupport.h here. Existing tests that call endsWithin should pass unchanged; no new test is needed.